The menu bar's version line can never warn that the running daemon is stale. The app says it ships no daemon, so it never compares the running daemon's version against one. The app should know which daemon version it was built for. When it runs from a bundle, that version should come from the bundle. When the daemon differs, the version line should show the warning state.

Today AppBundle::Info reads only the identifier and the short version from the bundle's info. StatusItem::Bundle::ofThisApp fills daemonVersion with nullopt, and its comment says no daemon ships with the app, so nothing is ever called stale. I want AppBundle to read a daemon-version key from the same info. It should offer a daemonVersionOf call shaped like versionOf, plus an ownDaemonVersion convenience built on running(). ofThisApp can then pass the build-time BRAMBLECOT_DAEMON_VERSION through it.

The rules differ slightly from versionOf. Inside a bundle, the bundle decides outright. A bundle that lacks the key, or can't be read, means "none", not a fall-back to the built value. Otherwise an old bundle would claim a daemon version it was never given. An empty version, whether built or read, also means none. That way a build that sets no daemon version never flags anything as stale.

A test should pin down four cases:
- outside a bundle, the built value is returned;
- an empty built value gives nullopt;
- a bundle without the key gives nullopt;
- a bundle whose info carries the key returns that value.

The readInfo parsing and the ofThisApp comment also need updating.